When sorami-cli's "mime parse" reads a mail that is cut short, for example a uuencoded file with no "end" line, it gives no sign of the damage. We want the command to exit with status 1 in that case and to say on stderr which file was cut. It should still print, as JSON, the parts it did manage to read. Scripts and users then see the failure and its cause, and they don't lose the data that was recovered.

The CLI test helper RunCli runs sorami-cli through popen with stdin taken from a scratch file. It sends stderr to /dev/null and hands back only stdout and the exit status. That is enough for the existing checks: a parse of a missing file returns 1, and plain "mime" returns 2. It can't tell us whether the tool explains a failure. Since the parser is meant to treat a uuencoded file without its end as damaged and to log the file's name, the test has to read stderr.

I'll give RunCli an optional std::string* err that defaults to nullptr, so existing callers stay as they are. Stderr goes to a file named err in the same scratch directory as the input, and after pclose I read it back with test::ReadFileBytes. Redirecting to a file keeps the single popen pipe. Merging 2>&1 into stdout would mix the JSON and the message together and make the stdout assertions fuzzy.

The new case pipes "\nbegin 644 cut.bin\n#0V%T\n" into "mime parse -". That is a uuencoded block with one data line and no terminating line. The test expects status 1 and "cut.bin" somewhere in stderr. It also expects stdout to still contain the attachment entry that starts with name "cut.bin" and size 3, which pins down that partial output is kept. Making the CLI actually exit 1 on a damaged parse and print the log still needs a look in the command code.